When a template directive takes its width or precision from an argument (a `*`), the refusal report quotes only part of the directive. It stops at the star, so a user sees "%*" when the template says "%*S", or a cut-off "%-5.*" when it says "%-5.*ls". The report should quote the directive as it was written, through its conversion letter, so the user can find the exact text in the template. Other refusals already quote the whole directive.

DescribeFormatStop copies the template bytes from stop.directive_at to stop.directive_end into result.directive. The copy is capped at the buffer's size. For most errors the formatter has already parsed the whole directive, so that span is complete. For StarWidth and StarPrecision, though, the formatter gives up as soon as it meets the `*`, and directive_end points just past it. The quoted text is therefore cut off. Changing the formatter to parse further after a refusal seems riskier than fixing the report, so I'll widen the span only in the report, and only for those two errors.

From the formatter's stop point I scan forward over bytes that can continue a directive: flags, digits, '.', '*', and the size prefixes h, l, w, I, L, N, F. I then include one following letter as the conversion, if one is there. The scan must respect the template's length, so DescribeFormatStop needs template_size. Its caller in Fill already has that value. If the template ends mid-directive, or the next byte isn't a letter, the quote simply ends there and nothing is overrun. Existing truncation to sizeof result.directive still applies. Matching letters with `| 0x20` lets no non-letters through, so it is harmless.

Tests should pin "%*S" in the StarWidth report case and "%-5.*ls" with a precision message in a new case. A second-conversion case with "%I64S" checks that the non-star path, which keeps stop.directive_end, still quotes prefixes correctly.